The paint benchmarks stop being useful now that the window no longer paints a zoomed board in one go. On a slow board it shows a preview at once and has the exact picture drawn elsewhere, split into bands. The existing benchmarks only time whole paints, so neither half of that is measured: how quickly a wheel notch reaches the screen, and how long the exact picture takes with one band versus one band per core. I want both measured on the generated boards, for both readings, so regressions in zoom responsiveness or in the parallel drawing show up.

Right now this file times whole paints at zoom extents, such as BM_PaintZoomExtentsStandard on the 16- and 8-inch boards. The window now works differently for a slow board. When the plan says refine, it shows a preview made from the last exact picture (moved by the plan's transform, or just the background if there is none). It then submits a job from MakePictureJob to a worker that draws in as many bands as there are cores. PlanWindowPaint only takes that path when the refinement says it refines, the host draws elsewhere, the kept picture is not still valid at the same size, scale and scroll, and the view is not drawing the board picture. The whole-paint benchmarks never hit that path, so they say nothing about what a user feels when zooming.

I am splitting the measurement in two, because the two halves answer different questions. BM_ZoomStep measures latency: one wheel notch, alternating in and out so the scale stays near zoom extents, followed by the window-paint overload that takes the exact image and the making of the job. The job is never drawn. BM_PaintExactPicture measures throughput: only DrawPictureJob is timed. The redraw, the preview and making the job are paused because they are BM_ZoomStep's cost. One option would be a single benchmark that waits on the real PictureWorker. That would mix queueing and the preview into the drawing time, and it would need the Qt event loop, so I am calling DrawPictureJob directly instead.

Setup has to bring the view into the refining state the same way the window does. The headless view needs DrawElsewhere(true), or the host does not draw elsewhere and the plan never refines. I zoom to extents and do one full PaintWindowPicture without the exact image first. That paint is measured, and on these boards it should be slow enough that the refinement starts refining. Its frame becomes the exact picture the previews are built from. If Refines() is still false afterwards, the benchmark would quietly measure the wrong thing, so I skip it with an error. Inside the loop, a plan without refine or preview, or a null job, is also skipped with an error.

In BM_PaintExactPicture, each iteration calls RedrawView, which cancels the refinement and invalidates the kept picture. The next plan therefore moves and refines again, and the job I draw is a fresh one that has not been cancelled. After drawing I report FullPaintTook with one second, so the refinement keeps refining the way the window does until a picture is cheap. Otherwise a fast band draw might switch it back to whole paints and the next iteration's job would be null. A null job breaks out with an error, and a null picture means the job was cancelled, which is also reported.

The band count comes from hardware_concurrency, clamped to at least 1, or is 1 when the third argument is set. I record it as a counter so results from different machines can be compared. Because the bands run on other threads, CPU time on the benchmark thread would understate the cost, so this benchmark uses real time. ArgsProduct covers both widths, both readings and both band choices. As with the existing benchmarks, I report five repetitions as aggregates only, in milliseconds.

The file now needs QImage, the window-picture and picture-job headers, and the standard headers for chrono, thread and max. What these runs should show: BM_ZoomStep stays small and flat across board sizes, since a preview should not depend on item count, and the many-band run of BM_PaintExactPicture should clearly beat the one-band run on a multi-core machine.